Localized strings are filled in by two separate formatters that behave differently. The analyzing-progress screen keeps a private one that understands "%d", "%i", "%@" (with "l"/"u" modifiers) and "%%", but not positional placeholders like "%1$@". The playlist screen's formatter understands "%@" and "%1$@" but not the integer forms. A translation that reorders arguments, or a count placeholder moved between screens, renders wrongly depending on which screen shows it. One formatter should handle all of these placeholder forms the same way on every screen.

The analyzing-progress controller formats three strings through a file-local helper, formatText: the song-check progress, the recommended-track count in timerTick, and the library-failure alert message. It walks the format, skips any run of 'l' or 'u' after a '%', and substitutes the next argument for 'd', '@' or 'i'. It turns "%%" into '%' and leaves other '%' sequences alone. Separately, the playlist controller defines formatLocalized, declared in its header. That function takes "%@" in order and "%N$@" by position, with at most two digits before the '$'. It has no notion of "%d", "%ld" or "%%".

So the same kind of string gets different treatment depending on which controller formats it. A translator who writes "%2$@ … %1$@" for the library-failure alert gets the literal text on the analyzing screen. Using the playlist formatter as it stands for "userSongCheckProgress" or "gotRecommendTrack" would leave "%d" or "%ld" in the output, because those are probably the placeholders those keys use. I do not want to keep two copies or extend only one. I want a single formatLocalized in a place both controllers can include, with its declaration taken out of the playlist header. The anonymous-namespace formatText can then go away, and the three call sites keep their arguments and change only the function name.

The merged formatter has to be a superset. It must take "%@", "%d", "%i" with optional 'l'/'u' modifiers, in order, and positional "%N$@". It must also keep "%%" as a literal percent, or existing strings break. I still need to check whether positional integer forms such as "%1$d" should count too. Missing arguments should produce empty text, as both current versions do. A positional index of zero or past the end should also produce nothing. A trailing lone '%' stays as is. Every other caller of the playlist-header declaration needs the new include.

Tests should cover the integer forms with and without "l"/"u", mixed "%@" and "%d" in order, "%1$@"/"%2$@" reordering, "%%", too few arguments, an out-of-range position, and a trailing '%'. The three progress-screen strings should render exactly as they did before.